The Python binding sources still include the network layer as "pelmor_core/network/..." and spell its names as pelmor_core::network::... (WalkLimits, door_to_door_coordinate, request_offsets, one_origin_arrivals, and others). The network code now lives under its own header root, pelmor_network/, with namespace pelmor_network. Until the bindings match, they do not build. Every binding should include the network headers from their new location and refer to the network names by their new namespace. Routing behaviour must not change: whole-day door-to-door shortcuts, snapping, and travel-time results should stay exactly as they are now.

In this file, route_between_stops and travel_times_from_stop depend on the network layer in several places. They include point_links.hpp and ultra_times.hpp from pelmor_core/network, import WalkLimits through a using-declaration, and call door_to_door_coordinate, points::request_offsets and one_origin_arrivals with their full pelmor_core::network qualification. The network layer has become its own component, with a pelmor_network/ header root and a top-level pelmor_network namespace. Every one of those spellings is now stale.

My fix is to switch each include and qualifier to the new root and change nothing else. One alternative is a namespace alias, or a forwarding header kept under the old path. That would shrink the edit, but it would keep the old name around and hide the real dependency. Sibling files such as the mc coordinates code already use a local alias like d2d for door_to_door. I'll keep those aliases and just point them at pelmor_network. The router headers under pelmor_core/routers, such as raptor/matrices.hpp, and the Request, StopOffset and Raptor names stay where they are. I must not touch those, because only the network part moved.

The rename goes beyond this file. The coordinate-times binding, the time-query setup that calls door_to_door_coordinate in open_door_to_door, the point-queries header with its EngineInputs, on_engine, WalkInputs and point_result, and the mc coordinates binding all need the same treatment. Their signatures use pelmor_core::network::TransportNetwork, TbtrResult and PointMatrix. Any other binding that names pelmor_core::network probably needs it too, so I'll grep the whole tree for both the include path and the namespace. The build setup also needs a look, to confirm the binding target can find the pelmor_network include directory and links against it.

Nothing in the logic changes. The door-to-door branch still runs only when the query is neither arrive_by nor excluded, and it still falls back when either endpoint fails to snap within max_snap_distance. A clean build is the main check. Beyond that, the existing binding tests should pass unchanged. The important ones cover stop-to-stop routing and stop travel times with and without exclusions, since those take the door-to-door path in one case and skip it in the other.